The settings page offers no way to test system A or B against known points. A user with a text file of surveyed points (latitude, longitude, northing, easting) wants to check a system against them from the window, see which points are outliers, and apply a correction to the system. Today this means calculating by hand outside the program.

Today TForm1 builds the conversion, settings and help pages. On the settings page, Button7 and Button8 fill system A or B from PROJ's database, but nothing checks a system against control points. The command line is getting a control check with calibration, and the window should offer the same. I plan to put it in its own source file, form1_control_check.cpp, with a BuildControlCheck step that the constructor calls after BuildSettingsPage. That keeps the already large form file from growing. The step adds a "Control Points" label and two buttons, ButtonCheckA and ButtonCheckB. Both route to one CheckControlPoints(TLocalSystem), so the A and B paths cannot drift apart. The buttons must follow Button8 in the settings page's tab order.

Choosing the control file needs its own open dialog, OpenDialog3, for "*.txt". The existing dialogs keep their own filters and remembered folders. Edge cases: a missing file must report an error rather than open a dialog. Residuals need flagging and sorting by length, and the "use" action writes the corrections into B's edits and then closes the dialog. Tests should pin down the layout rows, the tab order, an outlier in the table, and the applied corrections.